When uninstall cleaning terminates a running process, the clean-info log shows only the bare process name. It should also show the full path of the executable that was stopped, so a user can see which copy was killed when several installs share a name.

Right now, when cleaning finds the target program running, the line written to the ID_RLB_QX_SelSoftwareUninstallC_CleanInfo list reads "结束运行中进程: " followed by only the executable name. Every other entry in that log already gives a full location, such as the core-file path or the registry key. The kill entry is the only one with nothing to anchor it. A bare name is ambiguous whenever a process with the same image name is running from somewhere else.

I want that line to add the executable's path in parentheses after the name. The path should come from the install folder joined with "app\" and the process name. I'm keeping the name first so the entry still reads and sorts like it does today. The code that writes the log line probably needs to build this path from the same install folder the cleaner already uses for "app\rptmoss.dat". The test should pin down the exact format: name, a space, then the path in parentheses, built the same way as rptmoss.Folder("app\\" + ProcessName()).